When a computer-versus-computer series is stopped with the cancel button, the board stays in "Rechner - Rechner" mode. A person's click on a column then does not simply play a move. After a stop, players expect the board to be theirs, with clicks playing at once and the computer not starting again until a mode is chosen.

Today miGegnerClick clears reReLoopRunning_ once the re-re loop has ended. If the series was stopped by cancel while miReRe is still checked, it sets the "SeriesStopped" status text, but miReRe stays the checked mode. Any later column click is then handled as if computer-versus-computer were still active, so the person cannot just play. I could special-case clicks in ReRe mode. It is cleaner to switch the mode itself: when seriesStopped and miReRe is checked, check miSpSp and make it currentModeItem_. The existing miSpSp branch below then enables btnSpSp as usual. Because miReRe is no longer checked at that point, the status condition has to test only seriesStopped. Otherwise the "unterbrochen" text would never show.

The test should check that after the stop miSpSp is checked and the status reads "Rechner - Rechner unterbrochen". It should also check that the position still agrees with the replay. It then clicks the first column that has a landing row and expects moveCount to grow by exactly one, with ComputerThinking() false.